The link tests compare the upload-failure and download-failure boxes against sentences typed into the tests. One is Korean and one is English. Any rewording or translation of those messages breaks the tests even when the behaviour is right. The tests should expect whatever text the application itself shows for these two failures, so that they check the failure and not the wording.

In `AFailedUploadSaysSoAndGivesTheGridBack`, the expected `failed` string is a Korean sentence copied into the test. In `DisconnectDuringADownloadFinishesTheRowOnTheLineFirst`, `WaitForBox` waits for an English literal. So the tests hold their own copies of user-facing text, and the two copies are not even in the same language. That probably means the application's messages are mid-translation or come from a table, and these copies will drift from it. Rather than keep both tests in sync by hand, I want them to fetch the same string the code shows, through `PelmoraText` with `IDS_UPLOAD_FAILED` and `IDS_DOWNLOAD_FAILED`. I still need to confirm that the product side actually raises its boxes from those same identifiers, or the comparison means nothing.

I am leaving the "Download is complete!" check in the disconnect test as a literal for now. It is a negative check, so a wording change would silently make it pass rather than fail. It deserves a look next. The loop over the `OlderFault` kinds stays as it is. Each fault must still produce exactly the looked-up upload-failure text and leave the grid matching `before`.